Recursive folder removal over FTP can delete the wrong things or only part of a folder. When the current path contains an apostrophe or a doubled double quote, the path is read wrongly: removing "/victim/it's" can take the sibling "/victim/it" instead. Some servers' plain listing hides dotfiles, so those folders never empty. Symbolic links are not told apart from files, and a removal that fails halfway leaves a half-deleted tree. Removal should take exactly the requested folder: hidden entries included, links removed but not followed, and nothing deleted if the whole tree cannot be handled. It should be verified against vsftpd as well as pyftpdlib.

Today `Pwd` takes the reply text between the first two characters that are either a double quote or an apostrophe. RFC 959 quotes only with double quotes and writes a literal quote as two. A server reporting "/victim/it's" therefore gives us "/victim/it", and "/say ""hi""" is cut at the first inner quote. `RemoveDir` starts from that string. So a name with an apostrophe makes it work on a different folder, possibly a real sibling that happens to carry the truncated name. I want a parser that starts at the first double quote, reads a doubled quote as one, stops at the next lone quote, and returns empty when nothing closes. Apostrophes then belong to the name. The existing test row that expected apostrophes to quote has to flip to expecting an empty result. I also want rows for a doubled quote mid-name and at the end, and for text before the first quote.

I'll put that parser next to the reply parser as a static, and move the PASV number parsing out of `Pasv` beside it. Both are pure string work and easier to test there than through a socket. The PASV logic keeps the same rules: it needs '(', six numbers, and none above 255.

The removal itself pops folders off a stack and deletes as it goes. Any folder it cannot enter or list leaves the tree partly gone. I'd rather list the whole tree first: a breadth-first vector of folders, each after its parent, plus a list of (folder index, name) files. Deletion happens only once everything has been listed and every name is one that can be sent. The deletion pass then probably runs files first and folders in reverse order. A scripted-peer test can pin this down: the top folder lists a file and a folder, and entering that folder gets a 550. The test checks that the subfolder was tried and that no DELE or RMD was ever sent.

Hidden entries matter because vsftpd's bare LIST leaves out dotfiles, so the parent RMD would fail. I'll factor `List` into a `listWith` that takes the command line and try "LIST -a" first, falling back to plain "LIST" for servers that refuse the option. Symbolic links also need care. The Unix list parser currently records only directory or not, and the entry name of a link is "l -> t". The parser should mark entries whose type letter is 'l' so removal can delete the link by its own name and never descend into the target. The listing test then checks the link flag and the bare link name.

The integration tests currently run only against pyftpdlib with a hard-coded root/secret login. I'll add a global data column so every test runs against both pyftpdlib and vsftpd, skipping where vsftpd cannot start. Logins will use the server's own user and password, and `refusedLogins` will take an empty user to mean that user. Files the test writes before connecting probably need handing over to the server's account for vsftpd, so each setup calls a hand-over step before logging in. The UTF-8 check has to follow each server: pyftpdlib refuses OPTS UTF8 ON, while vsftpd accepts it and only refuses to turn it off.

The new removal test should create a folder with an apostrophe next to a folder named up to it, and one with a double quote next to its prefix sibling. It should also cover links to a file and a folder outside, and dotfiles with a dot-folder. After removal the folder must be gone, must not survive as a link, and every file beside it must still hold its content.